The banner code in the main window builds its animated picture by hand, with a buffer, a format and a frame check written inline. Move that into one shared helper that any caller can use. Behaviour must not change: bad or unreadable banners still hide the strip quietly.

Right now bannerStep reads the cached file and does everything inline. It creates a QMovie parented to imggif and a QBuffer parented to the movie, fills the buffer with the bytes, opens it, sets the device and the "gif" format, and checks isValid plus jumpToFrame(0). On failure it deletes the movie and sets failed. This is the only spot that knows how to turn downloaded bytes into a playable movie, so it cannot be reused or tested on its own. I'll move it into a bannerMovie(bytes, parent) function in its own header, returning a started-ready movie or null. The caller then only swaps movies and sets failed when it gets null. The QBuffer include goes with it.

Ownership has to stay the same. The helper must delete its own rejected movie so the caller has nothing to clean up, and a good movie keeps imggif as parent. Tests should check that a banner that cannot be cached, as when a folder stands where guanggao.gif should be, leaves the strip hidden and shows no message. FaultTest's banner case covers this.